Computing derivatives can take a long time at higher orders, and the user gets no sign of progress and has no way to stop it. The run should report progress as the function is evaluated and let the user cancel. A cancelled run should end quietly, with no error message.

Right now runCompute reads the point, builds the labels and passes hooks.evaluateFunction straight to ComputeDerivatives. Nothing reports how far along the run is, and nothing can interrupt it. The evaluation callback is the natural place to hook in. Every derivative step goes through it, so if I wrap it I can count calls against an expected total and check for cancellation on each one, and ComputeDerivatives itself stays as it is. I'll write withProgress to take the original evaluator, a total from classicEvaluations(dim.Order) and hooks.progress. It throws ComputationCancelled when the progress hook asks to stop.

Cancelling is not an error, so runCompute catches ComputationCancelled ahead of UnreadablePoint and RunError and returns an empty outcome with no message. I still need to check that classicEvaluations matches the real call count for each order so the progress doesn't overshoot or stall. I also need to check how a missing hooks.progress is handled. Tests should pin down three things: progress values rise to the total, a cancel yields an empty outcome with no message, and results are unchanged when nothing is cancelled.